Flushing a cached row of plotted pixels to Super FX RAM is a hot path when a program plots heavily, and it is slower than it needs to be. Each plane byte of the row is written as its own memory access, and each access is charged and advances the ROM and RAM buffers separately, even in the common case where nothing is pending. I want these flushes to be noticeably cheaper. Emulated timing and RAM contents must stay exactly the same: the same owed clocks, the same buffer states and the same bytes in RAM as today.

Today `superfx_flush_pixel_cache` finds the row's base with the exported `superfx_pixel_address` and unpacks the eight cached colours into one 64-bit word. It then loops over the planes, and each plane is its own access at `base + (i & 1) + (i >> 1) * 16`. When the row's mask isn't full, every plane byte is also read so the masked bits can be merged in. So a row costs up to two charged accesses per plane, and each charge runs the buffer bookkeeping again. Earlier in the function a direct `row` pointer is already worked out for the case where the row's plane bytes all lie in RAM. That pointer is what makes a cheaper route possible.

I can only skip the per-access work where it provably changes nothing. A charge first advances both buffers by its clocks. If `ramBufferClocks <= 0` and `romBufferClocks <= cost`, where `cost` is `superfx_memory_cost(gsu)`, then the first access already drains both buffers. Every later access then sees them idle. N separate charges of `cost` therefore end in the same state as one charge of N times `cost`. N is `planes` for a full row and `2 * planes` when the mask has gaps, because the reads are charged too. Under that condition I issue one `superfx_charge_inline` and write each plane byte straight through `row`. I merge with `~mask` when the row is partial, then clear the cache the way the slow path probably does: key 0xFFFF, mask 0. When the condition fails, the existing loop runs unchanged.

I'm not trying to batch the busy-buffer cases. Their stalls depend on where each access falls, and modelling that in one step would bring back the cost I'm removing. I'm also moving the address computation into a static inline helper so the flush doesn't pay for a call. `superfx_pixel_address` stays exported as a thin wrapper for outside callers. I should check that no caller depended on it being non-inline for anything else. The plot path in the header now takes a retire callback, probably so the run loop can flush with its local copies of the state. That loop has to apply the same charge rule to those copies.

Edge cases are the `row` pointer being null, the ROM buffer equal to `cost` exactly, the RAM buffer at zero or negative, and the 2, 4 and 8 plane depths. A test should run the same plot sequences with the fast path forced on and off. It should compare RAM bytes, both buffer counters and owed clocks after each flush. It needs full and partial masks, and buffers that are idle, just at the bound and just over it.